The valve gateway's basic-parameter dialog is still called `Tcfggwctrlw`. That name is a terse abbreviation that tells a reader nothing, and it sits next to neighbours that are being given descriptive names: the SQL gateway dialogs, the valve gateway window, the valve info dialog, the tree node dialog. Rename this class to a readable name in line with those, and update every place that constructs it or calls `Execute`. Behaviour must not change at all. That covers the window title, the object name "cfggwctrlw" and the port check.

The dialog class `Tcfggwctrlw` builds the form for the valve gateway module. Its constructor sets the object name "cfggwctrlw" and the title 配置数据转发模块基本参数. `SetGUICfg` loads the config lines and falls back to the `ValveGatewayDialogInputs` defaults for keys the text doesn't have. `inputs()` and `savedInfo()` collect the fields and pass them through `GWCtrlDialogSave`. `accept()` refuses a port above 65535, because the spin edit goes up to 65536. `showEvent` centres the dialog once, and a static `Execute` runs it modally. None of that is wrong. The problem is only the name, which is opaque while the other module forms are moving to names like `ValveGatewayWindow`, `ValveInfoDialog` and `SqlGatewayConfigDialog`.

I'm choosing `ValveGatewayConfigDialog`, which fits `ValveGatewayConfig`, the type `savedInfo()` returns, and `ValveGatewayWindow` for the management form. Keeping the old name as an alias is an option I'm leaving out. It would keep the cryptic identifier alive, and the set of callers is small enough to update directly. The object name "cfggwctrlw" must stay as it is. Tests and screenshot tooling may look the dialog up by it, and the tree node dialog already keeps its shown class name deliberately stable. So I only touch identifiers, not string literals.

Here is what has to change alongside. The header declaration probably needs a look. The module-forms switch that dispatches `mt_gwctrl` to `Execute` needs updating, and so do the screenshot program that builds the dialog for cfggwctrlw.png and the gtest fixtures that construct it directly or through `OnShown<...>`. Inside this file, `Execute` constructs its own instance by class name, so that line changes too. I should grep for any remaining `Tcfggwctrlw` in comments, build files or forward declarations. A leftover forward declaration would compile on its own and then fail confusingly at the point of use.

On testing, the existing tests already check the behaviour that matters: the window title, the loaded field text, the defaults for a new module with port 502, refusing a port beyond 65535, and the acts that run the registered dialog through `Execute`. With only the type renamed in them, they should pass unchanged. That is the evidence the rename is purely mechanical. Because the string literals stay as they are, child lookups and the screenshot name keep working.